Several sources in the folder hogs and statistics code do not match the project's formatter style. Some lines run past the column limit. Hand-aligned initializer lists have drifted out of the alignment the formatter produces, short switch cases are split across lines, and a test file's include order does not follow the convention of putting the file's own header first. Every formatting check on these files reports noise, which hides real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

The folder hogs source has three spots the formatter disagrees with. In folderLine, the QStringList initializer needs the column alignment the formatter wants, so the padding after QString::number(totals.files) changes. folderHogsTable packs its six headings two per line, and "Latest File Access" breaks the alignment, so the formatter puts one heading on each line. The std::stable_sort call in FolderHogsScan::run is longer than the limit, so its lambda wraps onto a continuation line. None of this touches logic. Sorting first by text descending and then stable-sorting by bytes descending stays exactly as it is, and so do the headings, alignments and column widths of 80, 40, 40, 70, 90 and 300.

I am running the formatter over the neighbouring files as well, not hand-editing them one by one. That keeps the whole tree consistent in a single pass and avoids another round of drift. The folder hogs test gets its own header moved to the top of the include list. Its long expected rows and EXPECT_EQ arguments are rewrapped. In the statistics report and grid code, one-line functions that run over the limit such as section and chartValue are split, the section calls are rewrapped, and the switch cases in ageArrays and namesOf collapse to a single line each.

Because only whitespace and include order change, the existing tests are the check. The folder hogs tests must still compare the same rows, headings and alignments. Reordering the include could in principle expose a missing include in the header, so I want a full build to pin that down.